The cluster and single-server test suites each define their own copies of the helpers that wait on a client's events. These include the name-list extraction, waits for users, rooms, members and messages, and the last event's reason. They drift apart: some accept a timeout and some do not. Both suites should share one set, and every wait should take an optional timeout.

Today ServerWithCliTest and ClusterTest each carry a file-local Names and their own static WaitRooms, WaitMembers, WaitMessage and LastReason. ClusterTest also has WaitUsers. The copies differ. The cluster WaitUsers and WaitMembers take a timeout in milliseconds, but WaitRooms and WaitMessage take none, and the single-server versions take none at all. The cluster test for two logins of one account needs a short wait on a private message so it can retry the send in a loop. It cannot do that with the current WaitMessage.

I am moving the helpers into the chat::testing namespace next to CliProcess. Each wait takes timeoutMs with a default of 10000, and the name extraction is called ListNames. The users and rooms waits share one static helper. Each test file then drops its copies, adds using-declarations, and the QJsonArray include moves into the shared source. A test should check that empty names are skipped, so a list matches exactly the non-empty names given. It should also check that LastReason returns an empty string when no events exist.